The test for failed output-file writes checks that a write cut short by the file size limit leaves the target unchanged and leaves no temporary file. It only covers a plain file path. When the output path is a symlink to an existing file, nothing confirms that an oversized write leaves the linked file and the directory untouched. Extend the test to cover that case.

FailuresLeaveEverythingAsItWas already writes "old" into out.xml. It creates a directory and a dangling link and adds 2000 child elements so the output is large. It records a directory listing, then tries several bad names. After that it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, and expects WriteFile to out.xml to return 0. Finally it checks that the listing has not changed. The size-limit step never goes through a link whose target exists. That path probably matters: a writer that resolves the link and puts its temporary file next to the target, or that truncates the target in place, could behave differently from the plain case.

I'll add an alias.xml symlink pointing at out.xml before the baseline listing is taken, so the listing includes it. Inside the lowered limit I'll loop over both "out.xml" and "alias.xml" and expect 0 from each. The existing listing comparison then also shows that the alias is still a link, that out.xml is unchanged, and that no stray temporary file exists. The header comment needs to mention the link case. I'm not adding alias.xml to the dangling-name loop, because its target exists and it only fails under the size limit.